Today the only way to get a CRC over a whole input is to fold its bytes in a single pass, in order. Separate ranges of one input cannot be folded apart and then joined. We want ranges folded independently from 0 and then joined into the same result a single pass would give. That would let the work be split, for example across threads or chunks.

The header already has crc_shift_factor(count), which produces the factor that carries a state through count zero bytes. It also exposes crc_mulmod and crc_update, which folds bytes into a running state. What it lacks is a join. The math is simple: a state A leaves, carried through as many zero bytes as B has, XOR the state B leaves when folded from 0, gives the state after A then B. So I'll add a constexpr crc_combine(crc_a, crc_b, length_b) that returns crc_mulmod(crc_a, crc_shift_factor(length_b)) ^ crc_b. I won't feed length_b real zero bytes through crc_update, since that is linear in B's length. The shift factor is computed directly from a 64-bit count, so lengths past 2^32 cost no more.

The tests should pin down several cases. First, random splits plus edge lengths 0, 1, and one below, at and above the block size, all checked against a single pass from a nonzero start state like 0xBB3D. Second, a length past 2^32, where the zero run folded from 0 leaves 0 and everything rides on the factor. For that case the reference should be built by repeated squaring plus one block of real zero bytes.